The data folder under Program Files needs six watermark bitmaps: A4, B5 and C16K, each also in a 1200 version. The printer installs and their tests deal with only WaterMarkA4.bmp and WaterMarkB5.bmp. The UI plug-in rewrites these bitmaps in place while a standard user is signed in, and that user may not create files in the folder. So all six must be placed, each open for every user to rewrite, while the folder and the other files keep their current protection. Uninstall and the tool-removal step should take away all six.

Today the network-install fixture writes only WaterMarkA4.bmp and WaterMarkB5.bmp into the medium's sub-folder. The test where the printer step creates the data folder itself checks those two bitmaps and no other. The uninstall test loops over a literal list of VMK731L_IP_Set.exe and the same two bitmaps. The tool-removal test builds its named list from the four tools and those two bitmap names. The local-install and file-copy fixtures repeat the same pair of literals. Nothing checks the access list a bitmap gets. Nothing tries a write as a standard user.

The cause is that the suite treats the watermark set as two files. It is really six: the C16K size and the 1200 variants of all three are missing. Placing them is only half the need. The plug-in opens each bitmap for writing in place, and the folder sits under Windows's own Program Files list and stays closed to standard users. So a placed bitmap with only the folder's inherited list is useless to it. Each bitmap needs its own grant for every user, and the grant must stop at the bitmaps.

I don't want to spell six names out in four test files, because they would drift the same way the pair already has. I'm putting the list in the shared setup_test helpers as kWaterMarkBitmaps. Every fixture writes from it, and every check but the machine test's iterates it. The uninstall test copies that vector into a placed list and appends VMK731L_IP_Set.exe. The tool-removal test starts from the four tools and appends the bitmaps. Two other helpers belong beside the list. ListsIn returns a file-to-list-kind map for a folder. ExpectAStandardUserRewritesEachBitmap tries the rewrite as a standard user. The file-copy test can then state the same outcome without its own copy of that logic.

The new network test calls vmk::security::ApplyWindowsDefaults first, so Program Files carries the real protected list. It runs AddIpPort and InstallNet, then removes the data folder before FinishNetInstall. That way the printer step alone creates the folder and everything in it. The test compares the whole map of lists, not just the bitmaps, so a grant that leaks is caught. Each of the six must read "everyone". VMK731LN_EXEPrintLog.DLL, VMK731LN_PSM_5.EXE and tools 0 and 3 must be "protected". Tools 1 and 2, VMK731LN_RES.DAT and VMK731LN_SMD.DAT must keep the folder's list. The data file is created by its first write and has no list of its own. Comparing with equality also fails if any extra file appears in the folder.

An edge case is that a rewrite as a standard user must succeed on each existing bitmap, while the folder itself stays closed. The helper probably should also show that no new file can be made there. The production side probably has to add the four new names to whatever copies the bitmaps and set the per-file grant when it writes them. Removal has to cover all six as well. That code still needs a look; these tests pin the result rather than the mechanism.

What the tests should pin down is four things. All six bitmaps are placed with the sub-folder's content. Each has the everyone grant and nothing else in the folder gains one. A standard user can rewrite each bitmap in place. The uninstall and the tool removal leave none of the six behind.